While an Office97 tab conversion is running, the window keeps answering, and that causes trouble. Closing the main window, pressing "Clear" or ending the session can tear things down while the converter and the click that started it are still on the stack. Then the tab's status line may be overwritten, or a document clicked in the meantime may start anyway. These actions should stop the running conversion cleanly first, and nothing should touch a destroyed tab.

Today ImportWithConverter passes a progress callback that calls processEvents and returns !cancel_. Any event handled there may destroy the tab, and afterwards the code uses this without checking. showDocument and Open5Click then always write the "Succesfully Opened"/"Operation cancelled" status. So a "Clear" pressed during a conversion gets its empty status overwritten when the conversion returns. A pending document also starts anyway. Clear6Click only clears ReApp and the status line, and the main window's closeEvent knows nothing about a running conversion.

I'll guard with QPointer. The progress callback returns false once the tab is gone, and ImportWithConverter and its callers return right away if alive is null. Only the override cursor is restored then. I'll add a public abortConversion() that clears the pending file and sets cancel_ when converting, plus a conversionEnded() signal emitted when the converter returns normally. I'll also add a cleared_ flag, set by Clear, so the final status is skipped. The pending-document timer must ignore an empty name.

On the main window, the close cannot simply proceed while the converter is on the stack below it. So it aborts the conversion, ignores the close, and closes again on a zero-delay timer after conversionEnded. endSession aborts too. Tests should cover Clear during a conversion leaving an empty status, a pending click being dropped, and a close during a conversion completing afterwards.